Today the statistics windows (the receipt, delivery and gross-profit statistics) and the business charts accept a date range whose start lies after its end. They run the query anyway. The user gets an empty or misleading result and no word about the mistake.

Such a range should be refused with the message "开始日期不能晚于结束日期！". What the last valid query displayed, whether grid rows or chart totals, should stay on screen untouched. This way a slip in the date fields never wipes out a result the user was reading.

I want the reversed range caught before any query runs, in each LedgerRowsWindow and in TF_Jytb. Checking in the window's search path, rather than only in the shared query function, lets me show the message and leave the grid and the totals label alone. If the query function returned an empty set instead, the window would probably clear itself, and that is the outcome I want to avoid. I still need to look at whether the F2 key and search() reach one common entry point in both window kinds. If they don't, the check has to sit in each. The movement and stock-detail windows get the same refusal in their own tests, with the same message text. Using one shared wording keeps everything consistent. An equal start and end stays allowed, because only start after end is refused.

The test runs the March query first in Rktj, Fhdzd and Xsmltj and records the row count. It then clears the messages, sets 2024-03-31 to 2024-03-01 and presses F2. It expects exactly one message and an unchanged row count. For the charts, it first queries 2024-03-01 to 2024-04-30, then reverses the range and checks the refusal. The totals label must still read "销售额合计：45.00    毛利合计：25.00    毛利率：55.6%", which proves the earlier result survived.